When a statistical result is huge (for example a mean near 1E+300), it is written out as an integer of hundreds of digits, most of them meaningless. Results should instead switch to exponent form once the display pattern would show more than a double's 15 significant digits.

In Test_Homogeneite, the split point between the two subgroups is written with Vb::Format and the "###0.00" pattern. For very large values, Vb::Format writes every integer digit. A double holds only about 15 significant digits, so the tail of such a number is noise. The same problem shows up in the t, S and nddl labels of the test panel and in the PDMS list.

I'll route these result figures through one helper in Fenstat, Format_resultat. It counts the pattern's decimal places from the '0' and '#' characters after the point. When the value is finite and |value|·10^decimals reaches 1e15, it falls back to Vb::CStr, which uses exponent form. Otherwise it keeps the pattern, so ordinary values print exactly as before. Infinite values and NaN still go to Vb::Format. This file needs the stats/fenstat.h include. The test for very large values should expect " Médiane = 1,35E+308" and should check that no Inf or NaN appears.